The synonym/antonym exercise, where the pupil says whether a pair comes from the synonym list or the antonym list, keeps its word tables, counts and drawn item in the application-wide shared state. Any other exercise, or a stale earlier list, can see or overwrite them. Its tests also have to inspect and seed that shared state to check what the window is doing. Each exercise window should own its own words and current item, and nothing global should change when it opens, deals or refuses a list. The tests should check the window itself, not the shared state.

Right now the exercise reads sinonimi.txt into `Parole1`/`Parole3` and contrari.txt into `Parole2`/`Parole4` of the shared state. It records the counts in `NumeroParole`/`NumeroParole2` and writes which list the dealt pair came from into `Estratto`. The tests reflect that. One seeds `env.state.Parole1[4]` with "vecchia" and checks that it survives a shorter read, and that index 0 stays empty. The deal tests compare `env.state.Estratto` against `Form3SinonimiContrari::kSinonimi` or `kContrari`. The refusal test fills slot 1 of two tables and sets the counts to 7 and 8, then checks that nothing moved. Other code reads the same globals too. The answer oracle decides the right button from `statoComune().Estratto == 1`.

The trouble is that the shared state is one bag of tables that every exercise writes into. Whether a refused opening "leaves the tables alone" only matters because those tables belong to everyone. I want the exercise to hold its data in a model object that the window owns. The tables and `Estratto` then live there, the window exposes it through `modello()`, and the kSinonimi/kContrari constants move onto that model because they describe its `Estratto` and its answers. The oracle can then ask the model to judge a choice without changing it, the same way as for the other windows.

The cheaper route would keep the shared state and add guards so that a refused read is rolled back. That keeps the coupling, though. The drag-match and word-list reader tests are moving the same way: the drag tests read `w->modello()`, and the reader test fills a standalone `WordTables`. Doing this exercise differently would leave it as the odd one out.

For this test file, the deal tests and both wrong-wrong-right tests switch to `window->modello().Estratto` and compare against the constants on the model class. The assertions about colour, text, buttons, sounds and the random script stay as they are. The test that seeds the shared tables and reads them back no longer makes sense, because the window no longer writes to the shared state. The reading behaviour it checked probably needs a test against the model or reader instead. I still need to check whether that exists. That behaviour is: the two files fill separate columns, counts of 3 and 4, words beyond the new count left untouched, and index 0 unused.

The refusal test keeps its data rows: a missing file, or a malformed line such as "caldo" with no second field in contrari.txt. It still checks for a single "Vocario" message whose text names the offending file, no visible windows, and no random draws consumed. The seeding and the before/after comparisons of `Parole1`, `Parole2` and the counts go away, so I rename the test to say only that the opening is refused. The promise that a refused read changes nothing now sits in the model's `leggi`, which only takes the new words when both lists can be used.

So the test should pin down four things. First, the dealt item's list is visible through the window's model. Second, after a right answer that leads to a fresh deal, `Estratto` names the list of the new pair. Third, a pair present in both lists is judged by the list actually drawn. Fourth, unusable lists still refuse cleanly without drawing anything. None of these checks should touch `env.state`.